Handling sleep and wake in the running program is not tested. Nobody checks that a suspend is handled on the main thread, that it locks the safe before the sleep goes ahead, that waking shows the lock cover, or that the listener stops when the program exits. When the wake listener fails to start, the error text is wrapped in extra wording, so the startup report probably repeats itself. Tests should pin down all of this. A listener that fails to start should be reported once, in plain words, and the program should still start.

`start_wake_listener` gives each event to the main thread, where `handle_wake_event` runs. It holds a sleep until its event has been handled. If `events.start` fails within `kWakeStartLimit`, the function returns its own wrapped error, "wake listener did not start: " plus the listener's text. The program probably prints that with its own "wake listener:" prefix. If so, the report says the same thing twice. I'll return the result of `events.start` unchanged and update the header comment to match: on failure, the text is the listener's own. The program's prefix then gives "wake listener: no system bus" and nothing more. Before I pin that exact string in a test, I need to check how `setup_app` prints the failure.

The first test drives the whole program through `Program::create` with a fake session-events source in `parts.session_events`. The fake clock holds sleeps. There is one monitor, and `lockAtLogin` is false, so the program does not lock at startup. After `setup_app` the fake must be listening. I set `core->unlock.unlocked` and push `WakeEvent::Suspend`. Because the event is posted, it only takes effect when the shell is pumped. So I poll with `eventually`, pumping each time, until `session_flags.machine_away` is set. Then I check that the unlock flag is cleared, and that exactly one sleep hold is released once the handling is seen. Next, `Resume` must bring up the first cover window, "cover-1-0". Finally, the exit run event followed by `on_run_ended` must leave the fake no longer listening. That checks shutdown stops the listener and does not leave it running.

The second test makes the fake's start fail with "no system bus". It captures stderr around `setup_app` and requires that `setup_app` still succeeds and that the captured text contains "wake listener: no system bus". This pins both the wording and the point that a missing listener is not fatal.

Separately, two places turn a physical monitor into logical coordinates: lock-window placement and cover placement. Each does its own scale division, with a fallback to 1.0 when the scale is not positive. I'll move that into one `shell::logical_area` helper next to `Monitor`, so both places compute it the same way. The cover placement compares window events against this area, so it must stay exactly as before.